The server list and alias files are always written with bare "\n" line ends, even on Windows. Other new files there already get the system's own "\r\n". New files written by the program should all end their lines the same way, in the system's own style, and the tests should check those bytes on every platform.

Today WriteListFileLines appends a bare '\n' after every line, so the server list and alias files come out Unix-style everywhere. The profile Document, by contrast, picks its eol under an #ifdef _WIN32. The test helper NewFileLines repeats that same #ifdef to turn "\n" into "\r\n". That gives three copies of one platform decision, and the list files disagree with the other two. I would rather have one shared line-end value in a platform header than add another #ifdef in the list writer. I'd then use that value in the list writer, in Document's default eol, and in NewFileLines, so the rule lives in one place and the code and the tests cannot drift apart.

The Document default only matters for new files. Probably an existing file's own line ends are detected and kept, which still needs a look, but that part is not what I'm changing. NewFileLines can take a string_view and expand each '\n' into the shared value. In ListFilesTest, the server-list round trip and the alias save expectations should go through NewFileLines. That way Windows checks for "\r\n" bytes and other systems still check for plain "\n". Loading has to accept the '\r' too, which I should confirm.